Cell values across the space code are bare integers: 0 for empty, 1 for a wildcard that matches anything, 2 for "outside the space", and 100 to 107 for the eight colours. These numbers are repeated in the space class, the text dump, the diff counter and the colour table. A reader has to remember what each one means, and one mistyped literal would silently change behaviour. All of these places should refer to the cell codes by a shared, readable name. No stored value and no result should change.

Right now the space implementation hard-codes its cell meanings. `resize` builds the new space filled with 0. When it copies the old contents it turns any 2 it reads into 0, because `get` returns 2 for coordinates past the old bounds. `countNonEmpty` counts cells that are not 0. `fillCount` writes 101 for the black cells and 0 for the rest. `isBoxEmpty` compares against 0, and `extract` starts from an all-0 space. `matchAt` treats a pattern cell of 1 as "match anything" on both of its paths: the fast whole-row path and the `getWide` path used at the edges. In the header, `get` and `getWide` return 2 for positions outside the space. None of this is wrong; it is simply opaque.

The same numbers appear again in other files. The character dump maps 0, 1 and 2 to '.', '?' and '#', and maps 100–107 to "WKBRGPQY" by offset. The changed-cell counter treats missing cells as 0. The colour table switches on 100–107. Because all of these places depend on one encoding, the names belong in a single small header under space/ that each of them includes. I don't want a separate definition in each file. I'm choosing plain integer constants rather than an enum class. Cells are stored as `int`, values are compared and offset arithmetically (for example `v - CELL_WHITE` when indexing the dump string), and `set` takes an `int`. A scoped enum would force casts everywhere and make the code less clear.

The constants must keep exactly the current values, and the colours must stay contiguous from white to yellow. The dump's range check and string indexing rely on that ordering. The colour table needs the same care with its order: 100 white, 101 black, 102 blue, 103 red, 104 green, 105 purple, 106 pale, 107 yellow. Its comment should describe the uncoloured cases by name rather than by number. In `resize`, the replacement of "outside" by "empty" has to stay. Otherwise growing a space would leave outside markers in the new area.

While touching nearby code, the space list's hand-written copy constructor and copy assignment only forward to the base class. I can default them instead. That assumes the base's copy assignment does what `assign` did, which I should confirm in the linked-list template.

Since this is a pure renaming, the existing tests should pass unchanged. To guard the encoding, a test should check the numeric value of each constant. It should also check that `get` outside the bounds equals the outside code, that `fillCount` yields black and then empty cells, and that a wildcard pattern cell matches both inside and past the edge in `matchAt`. Finally, it should dump a space containing every code to confirm the characters stay the same.